The order book's per-level yield is still looked up under the misspelled key "yeild", but the records now spell it correctly as "yield". Windows should read the yield under the correct spelling so order book levels show their real yield again.

In the orderBook group of kuKeys, the yield key is the constant yeild, spelled "yeild" and commented as the server's own spelling. Each constant carries the name its key has on the record, and the header comment lists "yeild" among those spellings. I want the key to become "yield" and the constant to become yield. Because the identifier follows the spelling, every window still using orderBook::yeild will fail to build, which points me to each reader I have to fix. I also drop "yeild" from the header comment and keep "comiss". The benchmark's sample book and its baseline parser move to "yield" as well.

I considered accepting both spellings, the way restoreSettings now maps the saved "chekedAccounts" to "checkedAccounts". That mapping exists because saved files outlive a version. Book records probably come fresh from the converter each time, so a fallback would only hide a missed reader, but I still need to check that the converter emits "yield". A test should feed a level carrying "yield" and check the window shows that value rather than zero.